When two model values are out of order (meniscus not below bottom, grid limits reversed, f/f0 max not above f/f0 min), the refusal reports only one slot, so the Parameters dialog can point at just one of the two fields. Order errors can also come before a plain out-of-range value in a later group, so which message appears depends on grouping rather than severity. Callers also have no way to get the per-slot quantities the check uses. Open-below ranges are being dropped, so the lamella width needs a closed range. Reports should name both slots of a pair and be consistent.

Today ModelValuesRefusal walks the groups in turn: cell, grid, the continuous constants, the f/f0 grid, then the extra role values. Two lambdas drive it. check runs QuantityRefusal on a slot and keeps the first failure. order records an ordering message with one slot. The order tests sit inside each group, right after that group's range checks. So a meniscus at or above the bottom is reported before a buffer density of -1, even though the density is plainly unusable on its own. The caller gets a single refusedSlot. For the f/f0 pair that slot is Shape2, for the others the first of the pair. A dialog that wants to highlight the offending pair cannot learn the partner.

My plan is to split the judging into two stages. First I'll build one flat list of slot-and-quantity pairs in judging order, meaning the same groups and the same conditions on the roles, with roles.values appended at the end. I'll expose that list as SlotRolesOf so the dialog and the file code can see which quantity governs each slot. ModelValuesRefusal then loops over that list and stops at the first range refusal. Only if everything is in range does it run the three order checks. Each order check records both slots, and a new optional pairedSlot out-parameter hands the second one back. I could keep the interleaved lambdas and just add a second slot to order. That would leave the grouping-dependent precedence in place and keep the quantity table buried in control flow, so I prefer the list.

The precedence shift is the main behaviour change, and it is deliberate. Any range refusal now beats any order refusal. The order checks keep their old relative sequence: meniscus/bottom, then the grid range via GridRangeRefusal, then f/f0. For the f/f0 pair the refused slot becomes Shape1, the first of the pair, and Shape2 becomes the paired slot. That matches the header's "the first" for the other pairs. When nothing is refused, both out-parameters are set to 0.

One edge case is that slot(13) and slot(14) are now read even when roles.cell is false. The guard on roles.cell still keeps the check from firing, but the slot callback has to tolerate being asked for those slots. That probably holds for a parameter-vector lookup, but I'll check the callers. The zero-means-unset rule for the cell is unchanged: the order test still requires both values above 0. The grid order still uses the floor of the grid count.

Separately, ValueRange is losing its open ends, so AboveZeroTo disappears. The lamella width in CurrentModelValueRoles becomes Closed(1e-4, 2.0). That lower end is one that "%f" can write, per the new note on the range shorthands. The header comment for ModelValuesRefusal needs to describe pairedSlot, and SlotRolesOf needs a declaration. Callers that highlight fields should start passing pairedSlot, which still needs a look in the dialog.

Tests should pin these down:
- A range error elsewhere (for example the density) wins over a meniscus/bottom order error.
- An order error yields refusedSlot 13 and pairedSlot 14.
- The grid pair yields kContiSlotGridMin and kContiSlotGridMax.
- The f/f0 pair yields Shape1 and Shape2.
- pairedSlot is 0 on a plain range refusal and on success.
- SlotRolesOf lists the slots in judging order.
- A lamella width of 0 is refused while 1e-4 passes.
- The existing run cases, with their "between" messages, still hold.